Short-date captions should widen the year to four digits and leave everything else in the locale's short date format alone. Days and months keep Qt's leading zeros, which match Windows's own locale settings ("dd.MM.yyyy" in German, "yyyy/MM/dd" in Japanese). The code that does this is harder to read than the job needs. The reason for keeping the zeros is also written down nowhere, so someone could "fix" it to match runtimes that print "7.3.2026". The behaviour should stay exactly as it is, but be easy to check and explained where it lives.

Today `ShortDateFormatFor` hands the Qt short date format to `RewriteUnquoted`. That is a template that walks the string, toggles a quoted flag on `kQuote`, copies quoted text and the quote marks verbatim, and calls a callback for every unquoted character. The callback copies anything that is not 'y'. For a run of 'y' letters it skips to the end of the run, appends "yyyy", and returns the index so the loop can continue. Passing the index back and forth through a lambda is the hard part to follow, and the generality buys nothing for this one rewrite. Before I remove the helper I still need to check that nothing else in the file calls it, `TimeFormatFor` included.

I'll write the loop inline instead. Each character first updates the quoted flag, so a quote toggles it. If we are inside quotes, or the character is not 'y', it is appended as is. The closing quote also falls into that branch, because by then the flag is false but the character is not 'y'. Otherwise the loop swallows the rest of the 'y' run and appends "yyyy". Doubled quotes toggle twice, and an unterminated quote leaves the rest of the string literal, both as before. Nothing outside 'y' is touched, so padding on d and M stays exactly as Qt gives it. I'll put a comment on the function saying why that is deliberate.

Tests should pin down four things. A two-digit-year format such as "dd.MM.yy" becomes "dd.MM.yyyy". A single 'y' also becomes "yyyy". A format that already has "yyyy/MM/dd" is unchanged. A 'y' inside quoted literal text, and the quotes themselves, pass through untouched. Day and month letters keep their exact counts in every case.